When the desktop has no program to open a web address or document, or cannot show a task's destination in the file manager, the application does nothing and the user gets no sign of failure. The user should get a warning message, and a log line should be recorded.

Today OpenAddress returns false when the hook in ShellActions() is missing or reports that nothing started, and callers treat that as "done". The main window's OpenDestination calls ShellActions().ShowInFileManager directly when the hook is set, so a failure there is also silent. The fix belongs in this file, not in each caller. I want one small helper that takes the started flag and a description of the target. On failure it writes a log line with AddLogLine and shows a warning with ShowPlatformMessage (mtWarning, mbOK, no parent). It then passes the flag back unchanged.

OpenAddress goes through that helper. I also add a free ShowInFileManager beside it, so OpenDestination can call that instead of reaching into the hook, and the header documents both. A missing hook counts as not started, so it reports too. A test should set hooks that return false and check that the result is false and that one message and one log line name the path. It should also check that a successful start shows nothing.